Several test sources, including these event-file and field-handler tests, have drifted from the project's formatting style. Some short functions are wrapped that would fit on one line, some lines run past the column limit, and initializer tables are hand-aligned in ways the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and blocks any check that wants clean formatting. I want these test files to match what the formatter emits, with no change to what any test does.

The helper Ansi, which turns a QString into ANSI bytes through ansi::FromUtf8, is written across three lines, but it fits on one line within the configured width. The formatter probably allows short function bodies on a single line, so each run keeps collapsing it. In LogosAreNamedCopiedAndShownAgain, the EXPECT_TRUE on the logol/logom/logor attributes with its streamed eventFile.toStdString() runs past the limit and has to break before the streaming operator. The Case table in TheSaveNameLosesForbiddenCharactersOneMessageEach has extra padding between entries. The formatter aligns those columns more tightly, so the hand padding is rewritten too.

I'm fixing this by running the project's formatter over the test files rather than editing by hand. A hand pass would drift again on the next run. The same sweep reaches sibling tests: it sorts include blocks, wraps long one-line methods, and re-flows wide string concatenations and case tables. Those come along with this file so the whole tree is consistent in one go. I'm not touching the formatter configuration. The code follows it, not the other way round.

The main risk is in literals. The Japanese strings such as kSaveAtClose and kForbidden, the escaped quotes in the expected XML attributes, and the \r\n sequences must come through byte for byte. Outside the include blocks, the formatter only moves whitespace between tokens, so a reflowed concatenation still joins into the same string. I'll still check the wrapped multi-line literals in the neighbouring tests. No new test is needed. The full suite should pass exactly as before, and running the formatter again afterwards should leave every file unchanged.